Today the add-friend dialog only accepts a typed address. The main window is gaining a list of nearby peers who are not yet buddies, so users should be able to pick one of those peers in the dialog and have its address filled in instead of retyping it. When nobody is nearby, the dialog should say so plainly.

Right now TForm4 is a single horizontal row with a label, the dfip line edit and Button1. Button1Click sends a friend request to whatever dfip holds and arms Timer1 for the 30 s wait. The address is the only input. The main window will be able to report the nearby non-buddy peers through MainWindowLinks::nearbyPeers(), so the dialog can take that list when it is built.

I'll add a combo box under the existing row, which means the dialog needs a taller fixed size. Row 0 is a prompt; it reads differently when the list is empty, and the box is disabled in that case. Each peer item shows the nickname and the address, and the address is stored as item data. When a row is activated, the address is copied into dfip. Sending still goes only through Button1Click, so the request, the asked_ address and the timeout behave as before.

Activating the prompt row, or a row with empty data, must leave dfip untouched. setNearbyPeers clears the box before refilling it, so the main window can call it again later. A test should check the prompt wording in the empty and non-empty cases, the enabled state, and that activating row n puts that peer's address in dfip.